The flash spends more time per cell than it needs to, especially in a line flash where each cell is at a new temperature. sqrt(a_i) is worked out again for the flash although the phase evaluations at the same temperature already have it. Every two-phase split copies the full n×n Hessian factor into the stream memory. The Newton loop looks up every component through an index list even when all components are present. I want these costs gone, with flash results unchanged and the stream memory's inherited-factor behaviour kept as it is.

Today the `Fugacities` constructor keeps its own `sqrt_ac` per model in the workspace. Whenever the temperature changes, it rebuilds `sqrt_a` two components at a time from `sqrt_ac`, kappa and Tc. The eos mixing rule already forms sqrt(a_i) and its temperature derivatives per temperature. It keeps the last three temperatures in thread storage, and a cell asks for its gas, its oil and its split mixture at one temperature. So the flash repeats work the mixing rule does anyway. I mean to make that per-temperature lookup public in eos, as terms of a model at a temperature, and have the constructor copy `sqrt_a` out of it at once. `sqrt_ac` then leaves the `Workspace` and `size_work`. I copy instead of keeping the pointer because the slot can be reused after three other temperatures or models. The copy has to be bitwise what the old loop gave. The eos side forms these from the model's `sqrt_ac_` and `sqrt_Tc_`, so its order of operations still needs a look against the old `sqrt_ac * (1 + kappa * (1 - sqrt(T / Tc)))`.

In `remember_split`, a fresh (non-inherited) factor of size n is copied with `assign` from the first n*n entries of `w.H`. Since `H` holds just the n×n factor at that point, I can swap `w.H` with `memory->hessian` instead. The memory takes the factor, and `H` takes the memory's old buffer to write over in the next flash. `H` then has to be resized to n*n, because the old buffer may be empty or a different size. `w.factored` must go to 0, because `H` no longer holds a factor. `remember_split` therefore needs a non-const `Workspace`. Any caller that reads `w.H` or `w.factored` after `remember_split` still needs a look. The inherited case stays as it is, because the memory already owns that factor and nothing is touched.

In `newton`, every loop maps amount index `a` to component `w.active[a]`. There is also a runtime `na == n` branch for the paired stores that fill the Hessian's lower triangle. Most feeds have every component present, so I split the body into a template on whether all components are present. A small `comp(a)` then returns `a` directly or goes through `active`. The paired Hessian fill becomes `if constexpr`. The old `newton` stays as the entry point: it builds `w.active` as before and dispatches. Callers stay as they are, the doc comment goes to the template with a note on ALL_PRESENT added, and both instantiations do the same arithmetic in the same order.

I considered dropping `active` entirely when everything is present. But `na` is still read from `w.active.size()`, and keeping the list filled costs nothing and keeps the false branch identical.

Edge cases for the swap are `w.factored != n`, which still clears the memory's Hessian, and a memory whose old hessian is empty. For `newton`, a feed with some z_i equal to 0 must still take the indirect path. For the temperature terms, a new model serial forces a new slot, and odd n exercises the scalar tail of the eos code.

Tests should check that flash results with and without a zero-amount component match what they were before the change, bit for bit where possible. They should show that a line flash over varying temperatures gives the same splits. They should also show that a second flash of the same feed still finds the remembered factor and converges as before after the swap. Finally, after `remember_split`, `w.factored` should be 0 and `H` sized n*n.